Outside series planning, nothing can ask which series keys a project accepts, or why a given key would be refused. A caller such as a key listing or completion has to guess. That lets it offer keys that planning later rejects. It should be able to get exactly the keys the project takes, and the reason for any refusal.

Today the check lives in projectRefusal, which sits in the source file's anonymous namespace. It runs heightRefusal, circuitRefusal and the other checks, and checkAgainst calls it while planSeries builds a plan. Other code can only learn a key's fate by running a whole plan and reading the first refusal message. So I'll move that function out of the anonymous namespace as keyRefusal, declare it in the header, and reopen the namespace for checkAgainst. That is better than writing a second copy of the rules, which would drift from what planning enforces.

I'll also add keysTakenBy. It walks seriesKeyNames in order, skips any name seriesKeyOf can't parse, and keeps a key when keyRefusal gives none. Then it appends one neighbours[i].offset for each of facts.neighbours. That relies on seriesKeyOf parsing those names, which needs checking. Tests should pin that a one-circuit project omits second-circuit keys, that neighbour offsets run from 0 to neighbours−1, and that the order is kept.